The same identity handling is written out separately in several places: writing a file identity (device, inode, size, mtime seconds and nanoseconds, optionally birth time) as words, and parsing five or seven such numbers back while rejecting nanoseconds of a billion or more. The request finisher, the root's record reader and the report reader each carry their own copy. The kind-word mapping is copied the same way. These copies can drift apart, so a fix in one place would silently miss the others. One shared definition is wanted, with each caller keeping its own way of reporting a bad identity.

In this file, `push_identity` appends five or seven decimal words for a `file_identity_t`, and `identity_at` checks that enough arguments remain, parses the numbers with `unsigned_decimal` and `signed_decimal`, and rejects nanoseconds of 1000000000 or more. It calls `usage()` on any failure, and `parse_finish` uses it for the judged identity at position 3 with birth time, and for the made identity when the word is not "none". The record code and the report code do nearly the same work. They differ in how they report failure, `in.bad("not an identity")` or `bad("not an identity")`, in that the record side always carries birth time and the report side never does, and the report writer formats through an ostringstream rather than `std::to_string`.

I will move the writing and parsing into a shared header, identity_words, that every caller includes. The shared parser cannot throw, because each caller reports failure in its own way, so it returns `boost::optional<file_identity_t>` and the caller decides what to do. In this file I keep a thin local wrapper that turns an empty result into `usage()`. Because the shared function takes the name `identity_at`, the local wrapper becomes `identity_in` so the two do not collide. `push_identity` leaves this file; it is probably still used somewhere else here, and if so the shared header provides it. The shared header also needs `words_of` and `line_of` for the record and report sides. In the same pass I will make the kind-word mapping public as `act_kind_word` and `act_kind_of_word` and drop the private copies.

The shared parser has to do the length check itself, `args.size() < at + (born ? 7 : 5)`, since this file relied on it. The record side already demands exactly seven words before it parses. The report side starts reading at words[1], and I still need to check whether its callers confirm the word count first. The nanosecond bound must cover both mtime and birth time, as the old copies did.

Tests should cover the round trip of `push_identity` and then `identity_at`, with and without birth time, including negative seconds. They should show that an identity is rejected when it runs short of arguments, has a nanosecond value of exactly 1000000000, or has a non-numeric word. `parse_finish` should still fail with usage on those inputs, for both the "none" and the explicit made identity.